The TQEL2 link class has grown into a catch-all, and its test file reflects that. It parses firmware versions, builds and validates every module request, runs the read-out walk with its own watchdog and first-answer timers, and exposes accessors in PascalCase (Connected, ProductString, StartReadOut and so on) that clash with the Qt-style naming used elsewhere. The link should stay a plain transport with conventionally named accessors. Request building and version parsing should be testable on their own. The link tests should follow, checking rejected requests without needing a device and still proving that an accepted request goes out as built.

Today TQEL2 owns a lot. It parses the firmware version out of the product string through TQEL2::ParseFirmwareVersion. It offers request methods such as SetAccessPIN, SetZoneVoiceIndex, SetInputSetting, SetAlarmSettings, SetHeartBeatEventId and SetHour, which validate their input, return a bool and push the body onto the send queue. It also keeps its own m_watchdog and m_firstAnswer single-shot timers for the read-out walk. Its state accessors are Connected, Busy, ErrorFlag, Monitoring, PasswordRequired, SettingsLocked, ProductString, SerialString and FirmwareVersion, plus StartReadOut, ReadOutActive, ReadOutFailed and SendUSBPassword. None of these match the lowerCamel, is-prefixed style the rest of the Qt code uses.

I am splitting out the pieces that have no business in the transport. Version parsing moves to qel::protocol::ParseFirmwareVersion in protocol/FirmwareVersion.h, which TQEL2 already includes. Request construction lives in ModuleRequests as static builders. Each builder returns the body as a QByteArray and fills an optional QString* with the reason when it rejects the input. The walk timers move into a read-out walker member that sends through sendReport, so the default watchdog constant is probably reached as qel::ReadOutWalker::DefaultWatchdogMs rather than through TQEL2. The link keeps a single generic sendReport(body).

I could have kept thin wrappers on TQEL2 that call the builders and return bool. That would keep two entry points for the same thing, though, and tie the validation tests to a connected device. Returning an empty body for a rejection is a simpler contract: a rejected build produces nothing, so nothing can be sent.

For the accessors I am doing a plain rename with no behaviour change: isConnected, isBusy, errorFlag, isMonitoring, passwordRequired, settingsLocked, productString, serialString, firmwareVersion, startReadOut, readOutActive, readOutFailed and sendUsbPassword. SetHour becomes sendCurrentHour, since it is the one request whose content the link takes from the clock. Every caller has to follow. LoaderController uses the status getters, the password path, the read-out calls and SetHour in onConnect. The emulator end-to-end tests use the read-out and password calls and the watchdog constant. Anything else calling the old names probably needs a sweep too.

In this test file the firmware-version cases switch to the free function, and the status, removal and multi-device tests take the new names with unchanged expectations. The old test also checked that a rejected request sends nothing, by waiting and then asserting that writeCount stayed at 0. With the builders that check moves into a table of rejected cases: a non-digit PIN, a zone voice block of 3 bytes, a CID of 2 bytes and an alarm block of 63 bytes. For each case the test asserts an empty body and a non-empty error. Because a builder never touches the link, the wait-and-count step is no longer needed.

The accepted path still has to go through the wire. The test builds the PIN "1234", asserts the body is not empty, sends it with sendReport, and checks that the first written report starts with 00 14 1234ffff, so report id zero and the padding stay pinned. The output-report test does the same with SetHeartBeatEventId(true, 0x0602) built and then sent, keeping its 64-byte size check.